The error-message API sits directly in the brimwell namespace and uses names that are unclear and mixed in style: QuavLoadStr, QuavLoadZ, MapCodeToStringID, MessageNumberToString, ErrorMsg. Move it into a serial sub-namespace and give these functions consistent lowerCamel names that say what they return. Callers then read clearly and match the rest of the serial code.

This header declares the error-message lookups. MapCodeToStringID returns a code's absolute value. MessageNumberToString binary-searches the table by the low 16 bits and returns "" on a miss. QuavLoadStr falls back to the operating system's text, and QuavLoadZ copies that into a caller buffer. ErrorMsg simply forwards to QuavLoadStr. The Quav prefix is unclear, and the casing clashes with lowerCamel names like errorMessageTable. The exception header is getting the same treatment at the same time (EQuavException becomes PortException, RaiseQuavCode becomes raiseCode), so both headers need to move to brimwell::serial together.

I'm renaming rather than adding aliases, because old names would keep the confusion alive. I'll keep errorMsg as a thin forwarder for now; whether it should stay needs a look. The behaviour doesn't change: the 16-bit narrowing, the INT32_MIN early return, and the size-0 and null checks in the Z variant all stay. The implementation file, PortException's constructor, and raiseCode all have to be updated. Every other caller probably needs a namespace qualifier or a using-declaration. Tests should call the new names and confirm that table hits, misses, negative codes and truncation still come out the same.